The editor links the web engine directly, so even a start that never opens a web preview pays for loading it. The web view should come from a separately loaded library instead. The preview should still work as before, and still explain on its tab when the engine cannot start.

Today the header declares provideWebEngineViewer(Services&), and the program's main and the web preview tests call it before installModules. Its definition lives beside WebEngineViewer. It keeps a static PreviewViewerFactory whose make either returns a PlainPreviewViewer carrying webengine::startProblem() or builds a WebEngineViewer with the services' prompter. That ties the engine into the main binary at link time. The other changes add start tracing around startup steps and module installs, which suggests start cost is what is being measured.

I'll move the provider out of this file into an entry point in a loadable vorna-webview.so, reached through webviewer::provideLibraryViewer(services, testpaths::build()). The class stays here, and the header no longer needs Services. Callers switch to the new call. The existing tests should still pass through the loaded library, including the one that explains on the tab an engine that cannot start.